Several test files carry their own copies of the same helpers: a check that every coordinate of a hull is finite, a temporary-folder class, and the loop that gathers every export file from the Save menu commands. These copies already drift apart and must be fixed in several places at once. Each should exist once and be shared, so that all tests check and export hulls the same way.

In the chine test, a local `finite(const Hull&)` walks XFwd, YFwd, ZFwd, XMax, YMax, ZMax, XAft, YAft and ZAft, then PlaneZ0, PlaneZX and PlaneZY, then each line of LineX, LineY and LineZ and each row of BottomRulingX, BottomRulingY and BottomRulingZ. It returns false at the first value that is not finite. The 2000-seed random-hull test asserts on it. I am moving this check into a shared `AllFinite(h)` helper, probably kept beside the other test support, and calling that here. The shared version has to cover at least the same arrays, or this test quietly loses coverage. I still need to check whether another test kept a narrower copy that should switch to it.

The same cleanup covers the two `TempDir` classes, which become one `test::TempDir`. One copy sets the folder back to 0755 before deleting it and also offers `path()` and a sorted `entries()`. The shared class has to keep all of that, because export tests rely on it. The repeated gathering loop becomes `EveryExportFile`, which keeps the menu order: lines XYZ, lines DXF, development XYZ, development DXF, station DXF from the box text, then VRML. The tests themselves do not change, so the existing seed loop and the export tests are what confirm that behaviour is the same.